Browser mode's HTTP reader accepts bodies of up to 64 MiB on any path, and a client that sends its header block one byte at a time keeps its connection open indefinitely. Only the bridge needs large bodies. Every other path should get a much smaller cap, and the header block needs an overall time limit.

Today `read_http_request(connection)` caps the request line and headers at 16 KiB. It takes a Content-Length body of up to 64 MiB whatever the path. Its only clock is the per-read time-out inside `read_some`, so a peer that drips one byte just inside each time-out never trips it and keeps the thread waiting. Nothing outside the reader shrinks this, so the reader itself needs the limits. I'll pass an `HttpReadLimits` carrying a `head_deadline_ms` (10000 by default) and the single `large_body_path`. Every other path gets 64 KiB. The body check has to come after the head is parsed, since it depends on the path.

For the deadline, I'll take a start time and give each read only the time that remains. This needs `read_some` to accept a `wait_ms`. Once that time runs out, the answer is 408. Tests should pin down several cases. A body of 65537 bytes on another path gets 413. A body of exactly 65536 on GET / is still served. A 70000-byte body on the bridge is read and only then refused by the bridge's guards. A trickled header gets its 408 even though each byte arrives within the read time-out. The server owner also needs to thread its own limits through to the reader.